The simulated instruments can only attach to the in-process software MIDI bus, because they are tied to its concrete class. Hardware-free testing of the updater therefore never reaches the operating system's MIDI service, where real ports and real SysEx streaming behave differently. The simulator should be able to plug into either the software bus or the operating system's MIDI ports. The device-facing calls for plugging in, pulling out, checking a plug and sending to the updater should stay as they are.

Today the software bus class declares a nested Device interface. It has receivedFromUpdater, called on the sending thread, and imageAnnounced, which is a no-op by default. The bus also defines PlugId as int and has non-virtual plugIn, pullOut, isPluggedIn and sendToUpdater. SimulatedInstrument derives from VirtualMidiPorts::Device and keeps a VirtualMidiPorts& reference, so nothing else can host it.

I am moving that device-facing surface into a separate abstract host, DevicePortHost, in its own header. The bus inherits from it next to MidiPorts and marks the four methods override. I keep Device and PlugId as aliases in the bus so existing code that names VirtualMidiPorts::Device or VirtualMidiPorts::PlugId still compiles. The other option is to make the instrument a template over the bus type. I reject that because a host backed by the operating system needs runtime selection. It also adds template code throughout the simulator.

Several other things must change with this. SimulatedInstrument should take DevicePortHost& and derive from DevicePortHost::Device. plugInNow must no longer call plugIn under the instrument's lock, because opening operating-system ports can block. That means it needs a plugging flag and a generation check, and it pulls the plug out again if the instrument vanished in the meantime. A host backed by the operating system probably never calls imageAnnounced, so the instrument needs a fallback image size for the cable-pull fault. The ALSA output also drops SysEx split across calls, so slices need their own stream. The interface's default arguments for inputPosition and outputPosition must match the bus's defaults, or calls through a base reference behave differently. Tests should pin down that an instrument works the same through a DevicePortHost& on the bus. They should also check that a plug made while the instrument vanishes gets pulled out, and that the assumed size drives the cable pull when nothing is announced.